Opening a device link behaves the same no matter who asks for it. The panel's Connect should try harder than Connect All: it should probe a serial device more times and pause briefly before reopening the port. It should also tell the user why the device was unreachable ("COM not found", "Devices disconnected", "IP address: ... not found"). Connect All should stay silent and quick.

OpenDeviceLink(int slot) opens the TCP connection or the serial port, probes the device, and only on an answer marks the slot State 1 and sets its frame address. It has one fixed behaviour, but its two callers want different things. Connect All walks many slots and should not stop for dialogs or extra retries. The panel's Connect handles one device the user picked, so it can afford more probes, a short wait before the second attempt to open the port, and a message saying what went wrong. I could add a separate panel-only open function, but that would duplicate the TCP/serial open and probe logic.

Instead I pass a small policy struct holding the probe count, the reopen pause in ms and a tell-user flag. I give it two named constants, ConnectAllOpen {2, 0, false} and PanelOpen {4, 50, true}. The parameter defaults to ConnectAllOpen, so existing Connect All callers compile unchanged. The panel caller has to pass PanelOpen. The body must use policy.serialProbes and reopenPauseMs only on serial links, and must gate its messages on tellUser. A test should pin that Connect All never shows a message, and that the panel path probes up to four times before it gives up.